When a LAS file is written to a pipe, its header bounds cannot be patched after the points, so the header must say up front where the points will be. Two cases go wrong. When a saved transform is applied in a single pass, there is no box from an earlier pass, so the bounds and offsets are chosen blind even though the input header already says where the points are. And even with a box, points rounded to the file's integer grid can land just outside the stored bounds. Piped output should always carry bounds that hold every point as written.

Today `store_box` takes whatever `written_box` yields from the options' box and writes it straight into the header's bounds, or zeros when there is no box. In `LasStreamer::prepare`, LAS output calls `choose_offsets` and `store_box` with `options_` as they come. When a first pass has supplied a box, that works, except that points are quantised at `scale` and `offset` before writing. A point at the edge of the box can round outward by up to one step, leaving it past the bound. When no box exists, as when one pass applies a saved transform with `--inverse`, the bounds are never learned before the header goes down the pipe.

For the rounding, I widen the box in `store_box` itself. I take the floor of the minimum and the ceiling of the maximum, both measured in integer steps from the offset, and map them back. That needs the scale and offset the points will really use, so `store_box` takes them as arguments. Its other caller, in `LasCloudWriter`, passes `scale_` and `offset_`. I only widen when `written_box` reports a known box, so the zeros case is left alone.

For the missing box, the input LAS header already records min and max per axis. The streamer can lend them as the box when the options carry none. I don't trust them blindly, though. They must come from a file with points, each minimum must not exceed its maximum, and the range must be one the file's own integers at its scale and offset can reach, which `fits` checks. Otherwise I keep the old behaviour. I copy the options into a local `boxed` rather than mutating `options_`, so the header box's lifetime stays within `prepare`. Then `choose_offsets` and `store_box` both use it, with `offset_` as the new offset. Whether `written_box` maps this box through the transform as it does for a first-pass box probably still needs a look.

The test should make the tile large enough (over 1 MiB) that through a pipe the header is really gone before the last point. It should then check every point against the header bounds in both the piped two-pass output and a one-pass `--transform --inverse` run. The point bytes must still match the seekable output.